The engine's three fitting workspaces (the curve-fit and spline workspace, the RCS workspace, and the stabilisation workspace) are currently held in a way that needs a separate step after construction before they can be used. Every use site has to dereference them. A missed or reordered step would only show up when something runs. I want these workspaces to be ordinary members that exist as soon as the engine is built, sized from the build's maximum years and batch size. Every caller should use them directly. Behaviour must not change.

Right now `work_.fits`, `work_.rcs` and `work_.stab` are set up in the `Engine` constructor body with `emplace(ny, build.batch)`, and every consumer reaches them through `*` or `->`. The callers are `sf_series`, `rcurve`, `spline2`, `spline`, `spline1`, `curvefits`, `stabit` and `stabit1`. The `emplace` calls suggest an optional-like wrapper, which means each access depends on those constructor lines having already run. Nothing in the type itself guarantees that. The workspaces are always needed and always sized from `build.maxyrs` and `build.batch`, so the wrapper adds indirection without any real optionality.

My plan is to make the three fields plain members of the work struct and to build them in the struct's own constructor. That constructor takes the year count and batch size, and `Engine` calls it from its member initialiser list as `work_(build.maxyrs, build.batch)`. The three `emplace` lines then go away. Every use site changes to pass the member directly, either as `work_.fits` or as `work_.fits.spl` in place of `work_.fits->spl`. Here that means the serial and redo paths of `sf_all_series`, `rcurve` in `sf_rcs_fit`, and `spline2` in `sf_chronology`. Elsewhere it means `final_rcs_detrending`, `closing_plots`, `detrend_series` and `spline_stabilise`.

The other option would be to keep the optional and add an assert at each access. That keeps the indirection, and it still lets someone forget the setup step. One thing needs care: the initialiser list must see `build.maxyrs` before the body runs. That is fine, because it reads `build` directly rather than the `ny` local. The struct's other members, such as `eff`, `rowlo` and `rowhi`, still get their `reserve` calls in the body, so that constructor must default-construct them. The parallel lanes in `sf_all_series` probably have their own workspaces. That still needs a look, but only the shared `work_.fits` changes here. For testing, I want a run that exercises a spline detrend, RCS, signal-free iterations and both stabilisation modes to produce the same output as before.